mapwait tells us how many milliseconds a command takes to map its first top-level window. It says nothing about how much memory the command uses to get there. That matters now that folder listing is being reworked to avoid many small allocations on huge folders. We want startup time and memory measured in the same run, at the moment the window appears. Add an opt-in mode, `--memory`, that prints the command's current resident memory and its peak resident memory in KiB. They go on the same stdout line, after the elapsed time. The default output stays a single number so existing scripts keep working.

Today mapwait forks the command and waits in waitForMap for a matching MapNotify. On Outcome::Mapped it prints the elapsed milliseconds with "%.1f\n", flushes, and then calls endCommand, which ends and reaps the child. Stdout carries only that figure. Any memory reading therefore has to be taken in that Mapped branch before endCommand runs. After that the process, and its /proc entry, are gone. The moment is also the right one to measure, because the window has just been mapped.

The simplest source is /proc/PID/status. VmRSS gives the current resident set and VmHWM the high-water mark, both in kB. I'll write a small statusKib(pid, field) that opens the file and scans it with fgets. It matches a line whose prefix is the field name followed directly by ':'. Checking the colon stops one field's name from matching as the prefix of another. It then parses the number with atol, which skips the whitespace before it. It returns -1 if the file can't be opened or the field is missing, which can happen if the child has already exited. In that case the output stays three space-separated tokens and scripts can spot the bad value. Reading /proc keeps the tool free of new dependencies. I'm not using getrusage, because it only reports peak memory for children that have been reaped, and we need the figure while the child still runs.

Parsing adds `--memory` as a flag that takes no value. It has to be checked before the "i + 1 >= argc" guard, which is meant for options that take an argument. Otherwise a trailing `--memory` would fall into usage(). Options gets a memory bool that defaults to false, and the header comment documents the extra figures. A test should check that the output without the flag is unchanged, and that with it there are exactly three fields whose memory values are positive for a live X client. It should also check `--memory` placed before and after `--name`.